The headless host's node deletion doesn't match Maya's delete. It never asks object sets that feed the deleted node whether they may go, it destroys the plug-in object at once, and tests can't see what connectionBroken observes. The test node types need to record this so host tests can check it.

Today the test header's KeepSet only returns isSrcNode from canBeDeleted, and Collector has no connectionBroken override. Scene::deleteNode is being reworked. It will ask every connected object set canBeDeleted with the real connection direction, keep the plug-in object on an undo queue until flushUndo, and let tests choose whether connectionBroken runs before or after an element that deletes on disconnect is removed. So the test types need to observe those points. I am adding a static std::vector<bool> asked to KeepSet that records each isSrcNode it is given. I am also adding a static elementsWhenBroken to Collector, filled in connectionBroken on the destination side of an element plug with values' numElements at that moment, which then forwards to MPxNode.

I use static vectors because the node objects are owned by the host. That also lets tests read them after deletion or flushing. The header now needs <vector>, and the definitions go in the source file. Tests should pin down two things. First, the isSrcNode values for sets on either side of a connection. Second, that the element count differs by one when setConnectionBrokenAfterElementRemoval is toggled. Tests also probably need to clear these vectors between cases.